Deallocating a factor object still saves and restores any pending Python exception through hand-written fetch/restore calls. The module probably has a shared way of doing this that the rest of the code uses. Dealloc should use it too, so a pending error still survives the release of the factor's shared state.

Right now factor_dealloc calls PyErr_Fetch into three raw pointers, runs the shared_ptr<FactorBase> destructor on the variant, then calls PyErr_Restore before tp_free and the type decref. The destructor can run arbitrary teardown, so the pending exception has to be stashed around it. The hand-managed triple is the odd one out, though. Fetch/Restore is also the older API, which newer Pythons probably steer away from. I want the same guarantee expressed through the project's SavedError helper. I still need to check that SavedError behaves like Fetch/Restore.

I put SavedError in its own block around the variant destruction and call saved.restore() explicitly at the end of it. That way the error is back in place before tp_free and Py_DECREF(type) run, matching today's ordering. The comment about calls that still hold the variant stays as it is. A test should delete a factor while an exception is set, and also while a running call holds another reference. In both cases the original exception should still be raised afterwards.